Two date tests assume the machine has time-zone rules for Europe/Berlin. They are the DateFinder test on local calendar days across daylight saving, and the ScanDatesCommand test that prints rows in range. On a minimal system without tzdata those files are missing, so the tests fail for reasons unrelated to the code. They should instead be reported as skipped, with a clear note saying why.

Right now LocalCalendarDaysAcrossDaylightSavingAndBeyondThePackedYears sets the zone with a ZoneScope for "Europe/Berlin" and checks local days across a daylight-saving change. PrintsTheRowsInRangeWithTheEscapedPathLast probably runs the dates command in that same zone. When /usr/share/zoneinfo/Europe/Berlin is absent, the C library most likely falls back to UTC without any error. The expected local days then no longer match, and the tests fail even though nothing is wrong with the code. The cause is the environment, not the code, so skipping is the honest result.

I'll add a small helper, haveBerlin(), that checks for the zoneinfo file with QFile::exists. Both tests will start with a GTEST_SKIP that names tzdata as the missing piece. I'm checking the file directly because asking the library whether it resolved the zone is unreliable: an unknown TZ value is silently treated as UTC. The hard-coded path fits Debian-style layouts, and on other layouts the tests would skip rather than fail. Any other tests that depend on Berlin rules probably need the same guard, and that still needs a look.